When the shape timer runs into a problem it shows a message box on every tick. After "&New..." the timer keeps running on an empty diagram, so "GetObject(0) == NULL" comes back each time the user closes it. A first shape with a negative id does the same with "sid < 0". Ticks that arrive while such a box is open are also dropped without any trace. Each problem should be reported once while it lasts, and again only after it has gone away and come back. Ticks under an open box should keep tracing and moving as usual.

Today `OnTimer` first checks a file-level `timerBoxOpen` flag and returns at once if it is set. It then traces, looks up the first top-level shape, and calls `ShowTimerBox` for each bad condition: no first shape, no `m_dc`, or a negative shape id. `ShowTimerBox` sets the flag, shows the modal box and clears the flag again. Nothing remembers that a condition was already reported. So on an empty diagram every tick opens a new "GetObject(0) == NULL" box as soon as the last one closes, and a negative id gives a "sid < 0" box on every tick while the shape keeps moving. The early return also means that ticks arriving while a box is open leave no "OnTimer CALL savefunc(); param: " trace at all.

What I want is a latch per cause that fires on the rising edge. I'm giving the canvas a small member, `m_timerBoxes` of type `ShapeTimerBoxes`, with a `Note(cause, present)` call. It shows the box when a cause becomes present, stays quiet while the cause stays present, and re-arms once the cause is noted as absent. The causes are `noFirstShape`, `noPlotContext` and `negativeId`; the class probably belongs in the canvas header.

The latch has to be set before the modal box is shown. A tick that re-enters `OnTimer` from the box's event loop then sees the cause already reported and opens nothing. That makes the separate "box open" flag unnecessary, so `timerBoxOpen` and `ShowTimerBox` both go. Re-entered ticks then trace and carry on like any other tick. I considered two alternatives. Stopping the timer on the first error would change behaviour the user relies on, since the shape should still move on each tick. A single "reported once ever" flag would never speak again after the user opens a file and then empties it again. The edge-triggered latch fits both cases, and being a member rather than a global keeps it tied to the canvas.

There is one edge case in the ordering. When there is no first shape the tick returns early, so `noPlotContext` and `negativeId` are not noted on that tick and keep their previous state. That seems right, because neither cause could be checked. `noFirstShape` itself is noted on every tick that reaches the diagram. When `GetDiagram()` returns null nothing is noted, as before.

The old `TimerBoxesDoNotNest` test encodes the behaviour I'm removing, so it needs replacing. The nested-tick test should have the box handler fire three more ticks while the first box is open, then send one more tick after it closes. It should pin down exactly one box and five traces in total. I also want tests that drive the real timer. They open a file whose end-point record starts the timer through the document manager, send `wxID_NEW` as a menu event, and yield until a given number of further tick traces appear. The loop sleeps a few milliseconds between yields and gives up after ten seconds, which needs `<chrono>`, `wx/utils.h` and the header that declares `NthTopLevelShape`.

Those tests should pin down four things. After "&New..." and three ticks there is exactly one "GetObject(0) == NULL" box. Opening a second file, letting one tick see a shape, and emptying the diagram again gives exactly one more box, two in all. A first shape with id -3 gives a single "sid < 0" box over three ticks. That shape still moves, ending at least 3 × 40 to the right of where it started.